When the command-line tool runs a command that paints text, for example from cron or over ssh where XDG_RUNTIME_DIR is unset, Qt writes a "QStandardPaths: XDG_RUNTIME_DIR not set" notice to standard error. The tool's standard error should carry only its own output, so scripts can read it. That one notice should go, and every other Qt message should still appear.

For commands where CommandPaints is true, main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, because text needs a GUI application's fonts. While it sets up the platform, Qt warns through its message system that XDG_RUNTIME_DIR is not set. A user session normally provides that variable, but cron and ssh usually do not, so the notice lands in the middle of the tool's output. I could set XDG_RUNTIME_DIR myself, but choosing a directory and its permissions is not the tool's business. I could also disable the QStandardPaths logging category, but that would hide more than this one line.

Instead I install a message handler only while the QGuiApplication is being constructed, and restore the previous one right afterwards. The handler drops messages that start with the notice's prefix and passes everything else to the saved handler. That handler is never null, because qInstallMessageHandler returns the default one. Messages sent after construction, and the QCoreApplication path, keep their current behaviour. A test could start a painting command with XDG_RUNTIME_DIR unset and check that standard error does not contain the notice.